The source files have drifted out of line with the project's formatting style. Long declarations wrap inconsistently. Short switch cases sometimes take several lines and sometimes one. Trailing comments on neighbouring member declarations don't line up. Queued invokeMethod calls are laid out differently from file to file. This makes reviews noisy, because every real change picks up stray whitespace churn. I want the wave-edit dialog and the related sources brought into one consistent, formatter-conforming layout, with no change at all in behaviour.

In the dialog's layoutControls, the clientW and byteW calculations are wrapped by hand. Their continuation lines are aligned under the opening parenthesis of std::min or std::clamp. In takeTypedCarry, the queued lambda that emits inputRefused(why) sits on one line. The other sources have the same drift: case labels are split onto separate lines, and trailing comments aren't aligned across consecutive members and signals. The root cause is that nobody applied the formatter consistently, not any defect in the logic.

I'll run the project's formatter rather than reflow the code by hand, so the layout stays reproducible. The formatter breaks a long initializer after the declared name and starts the continuation with "=". It puts each short case label and its return on one line, and it aligns trailing comments in consecutive declarations. For QMetaObject::invokeMethod with a lambda argument, it opens a new line after the parenthesis. That looks a bit odd for the one-line lambda in takeTypedCarry, but matching the formatter's output matters more than matching my taste. Otherwise the next run would just undo a hand edit. The same treatment applies to the table model's setData, the serial port's scheduleRead and lineSettingsFor, and the aligned comments in the dialog and fields headers.

The edge case to watch is any accidental change in meaning. The std::clamp arguments must keep their order: the value, then 0, then std::max(0, clientW - kMargin - byteX). The std::min and std::max nesting must stay identical. No test pins behaviour here, so the check is that the build is clean and the formatter reports nothing left to fix. A CI format check would probably stop the drift from returning.